The list of drawing pieces that nothing reads is copied word for word in two places: the atlas test and the code that builds the atlas. When someone adds or removes a piece, both copies must be edited by hand, and they can drift apart without anyone noticing. There should be one list that both places use.

Today the test file declares its own `unread` std::set of piece names, and the atlas packing code declares the same set with the same entries. Only the comments differ: one says the pieces "may share" one blank rectangle, the other says they "share" one small blank rectangle. The test checks that every piece has its frames inside the atlas and that no frames overlap, and it probably exempts these names from the overlap check. So if the builder's list gains a name that the test's list lacks, the test fails, or worse, it checks the wrong thing. I'll move the names into a shared header, client/unread_pieces.h, holding a plain array `unread_pieces`.

Each file then builds its local `unread` set from std::begin/std::end of that array. That keeps every current use of the name `unread` working unchanged. I'm choosing a plain array over a shared std::set so the header doesn't need to define a non-trivial global object. I still need to check that the header is header-safe, for example an inline or constexpr array, since two translation units include it. The test itself shouldn't need new assertions. It should simply keep passing with the same names as before, which shows that nothing changed in the contents.